Repainting the photo grid is slow. Changing one photo, for example moving a slider on it or having a render arrive, repaints the whole grid, and each card's shadow is blended across the card's whole area even though the opaque card covers it. Updates should touch only what changed and skip blending work that ends up hidden.

Today paintShadow draws all nine patches of the cached shadow nine-patch. The middle patch is stretched over the card's interior, between its straight edges. The card is opaque and painted right after, so that middle blend is never visible, yet it is the largest area blended in a repaint. I skip the cell where row and col are both 1 instead of making the patch transparent or shrinking it, because skipping costs nothing and leaves the cache and the corner geometry alone. The corners and edges still draw, so the rounded corners keep their shadow.

This helps most alongside the view change. There, rowsChanged dirties only the changed cards' painted area when nothing moved and no move is under way, and paintEvent skips cards outside the event rect. A test should check that the shadow around the edges and corners still looks the same, and that only the card's interior, which the card covers, is left out.